When the app starts after a restore was interrupted, it rolls the restore back. But if the automatic backup that the restore began was itself cut short, an empty automatic-backup folder can stay behind in the application folder. After rolling back, the app should leave no trace of the undone restore, including that folder, while keeping any real automatic backups.

Today `repair` deletes `steps.automaticBackup` and then calls rmdir on that file's parent folder, but only when `automaticBackup` is not empty. If the backup was interrupted before it finished, that field is probably empty, so the folder is never touched. Even when the field is set, the rmdir runs before `RepairInterruptedRestore` calls `storage::removeStrayTemporaries` on the automatic-backup folder. A leftover temporary file keeps the folder non-empty at that moment, so the rmdir fails quietly and the folder stays.

I want to move the folder removal into `RepairInterruptedRestore` and run it after the stray temporaries are cleared. It should be conditional on at least one staging folder having been found, because only a restore creates that folder. Without a staging folder, an existing folder belongs to the seller's history and stays. A plain rmdir only succeeds on an empty folder, so real backups from earlier restores keep it in place. `repair` then just removes the backup file, which also lets me drop the `QFileInfo` include. A test should interrupt a restore partway through its automatic backup and check that the next start leaves no automatic-backup folder, and that a folder holding earlier backups survives.